The signal browse view gives no sign of two recording problems. Stretches where an electrode came off look like ordinary signal. Leads the recording never had show as flat traces, which read as leads with no activity. A reviewer can misread either one. The view should shade each electrode-off stretch across all leads and name the electrode. It should also label a missing lead's row as "not recorded". Both should be off unless supplied.

Today the browse display in this header holds gaps and pauses and draws joins and event marks with a dashed line and a boxed label. It has no idea of electrode-off intervals or of missing leads, so both are invisible. I'll add two setters that follow the setPauses pattern: setElectrodesOff takes TElectrodeOff::Interval values and setLeadsNotRecorded takes lead indices as a QVector<int>. Each stores its data in a member, m_electrodesOff or m_notRecorded, and calls changed(). Both start empty, so the display draws nothing new by default. Each overlay gets its own draw method, and I'll call both in render before drawGaps so the join marks stay on top.

The boxed label in drawEventMark is what both new overlays need, so I'll factor it out into drawPlate at a given x and y. The rule is to flip the box to end at x when it would run past the signal area. That keeps event marks as they are and gives the new labels the same look. Intervals have to be clipped to the visible span and skipped when they are empty after clipping. Overlapping intervals each get their own label line so the text doesn't pile up. The shading must be light so the traces still read through it. Tests should pin down three things: an interval changes pixels only inside its time range, a missing lead changes only its own row, and the rest of the paper matches an undecorated display.